While cards are being read, the list's scroll bar repaints for every card, even though only its handle moves. Each repaint redraws the whole bar through the style: the track, its gradients and both arrow buttons. That work is a large share of the bar's painting cost and slows reading long lists. Repeated paints of a bar whose only change is the handle position should cost little more than the handle itself. The result must look pixel-for-pixel the same as today, including the dark handle and arrows over a handle at either end.

Today `DarkHandleStyle::drawComplexControl` hands every complex control to `QProxyStyle::drawComplexControl` first. For a scroll bar with a real range and a non-empty slider rectangle, it then draws its own dark handle over the result. So every repaint of the bar has the base style draw the groove, the page areas, the arrow buttons and the default handle, even when the only thing that moved is the handle. The scroll bar's partial repaint narrows the dirty region, but whatever falls in that region is still drawn from scratch, and the track is the expensive part.

My plan is to draw the track once into an offscreen image the size of the bar, using the bar's option with the slider and both line buttons removed from its subControls. On later paints I copy that image to the bar's position and then let the base style draw only the slider and the buttons on top. The buttons have to be drawn live, after the handle, because the style paints them over a handle that sits against either end. If I baked them into the image, the handle would cover them. The dark handle is still drawn afterwards by the existing code, so that part of the function stays as it is. I could instead cache the whole bar per handle position, but the position changes on every card, so that cache would never hit.

The copy must give exactly the pixels that direct drawing would. So I take this path only when the painter maps whole pixels one-to-one: device pixel ratio 1, at most a translation, integral offsets, opacity 1 and SourceOver composition. I also skip it for transient scroll bars, whose look depends on fading, and for empty rectangles. A member switch, which I still need to check is set where the style is built, turns the path off entirely. In all of these cases, or for other controls, the full proxy call runs as before.

The image is invalid whenever anything that changes the track's look changes: size, orientation, state, the track sub-controls, active sub-controls, layout direction, the palette's cache key, and whether the slider is at its minimum or maximum. Styles often draw an arrow disabled at an end, and the page areas differ there. I keep one slot per orientation, so a horizontal and a vertical bar sharing the style don't evict each other.

To save the live drawing too, I read the painter's system clip. I drop the slider or a button when its rectangle, widened by a small reach because the style paints a little past a part's rectangle and mapped by the device transform, misses the painted region. This only pays off if the partial repaint stops dirtying a handle end that did not move. So the scroll bar's repaint logic also changes: when the handle's cross-axis extent is unchanged, the end bands are added only for an end that actually moved. A list growing at the bottom then leaves the arrow button alone.

Tests should compare pixels rendered through the new path against a plain proxy render. They should cover both orientations, handle positions at the minimum, the maximum and in between, hover and pressed states, and a palette change, each of which must rebuild the image. They should check that a scaled transform or a device pixel ratio of 2 falls back and still matches. They should also check that a partial repaint covering only the moved handle leaves the buttons' pixels untouched.